When the stimulus type is tumbling Es or Landolt Cs, the words of the Words phase and of a Manual trial with the target Word are not shown as words on the wheel. They should appear as real words in the word face whatever the stimulus type, so word trials stay readable and valid.

Today WheelScreen::showStimulus passes the spaced-out text, the point, the colour, the duration and the pixel size to TWheel::ShowStimulus. Nothing in that call says whether the text is a word or a single letter. The wheel therefore probably draws whatever arrives in the shape of the current stimulus type, so a word comes out as Es or Cs instead of letters. The ShownStimulus it hands back also has no record of whether a word was asked for. The caller knows it is showing a word, so I will add a bool word to the screen interface's showStimulus and pass it into TWheel::ShowStimulus. This means ShowStimulus must take the flag and choose the word face when it is set. I prefer that to having the wheel guess from the text length, because a guess could misread a short word or a multi-letter stimulus.

ShownStimulus gains a word field, false by default. WheelScreen and InMemoryScreen both fill it, and every other override of showStimulus has to take the new parameter. The callers in the Words phase and in Manual Word trials need to pass true, and that still needs a look. The test runs both types, with tumbling E and Landolt C. It captures the canvas at each paint and checks the box of ink left by each word, both in the Words phase and in a Manual trial with the target Word.